When the outside SDP or ILP solver hangs, the whole run hangs with it. When the solver writes an answer file that cannot be read, the run also fails to reach its result. A user should be able to give each outside solve a time limit in seconds, with 0 meaning no limit. A stopped solve or an unreadable answer should cost one warning for that graph, and the run should still go on to report its final stitch count.

Right now each graph's job calls solveSdp and solveIlp with nothing but the problem, the stage or script (and for ILP the quiet flag), and the working directory. No time limit reaches them, so a solver that never returns blocks that worker forever. In ApplyEngineJob, an ILP job that did not answer goes straight to fatal with "can NOT open problem.sol". I am adding a -solver_sec option. It is parsed into Design::solverSeconds, where 0 means no limit, and it is carried on each EngineJob into both solver calls, including the SDP start of the exact engine. A stopped ILP solve gives a warning line and colors from colorsWithoutAnswer, and ApplyEngineJob takes those colors instead of dying. I am not killing worker threads from outside, because the solver call itself is the right place to bound the child process and clean up its files. The SDP side probably reports its own warnings through keepWarnings, and that path still needs checking.

The end-to-end test places a fake csdp in the work directory. First it sleeps 60 seconds, and the run uses -solver_sec 0.5 with two threads. It must still exit 0, print the "stopped after 0.5 seconds" warning, and print the final stitch number. Then the fake writes a garbage solution file, and the run must warn about the SDP answer and still finish. Nothing may be left behind afterwards. The usage text and the tests that refuse bad values need the new option as well.